Every fixture-based test in this file reports under the single OculonTest suite. Two unrelated concerns (cutting the window to the artwork's outline, and dragging the window by a left press) therefore share one name. When something fails, the output does not say which behaviour broke. The tests should be grouped by what they check so reports and filters point straight at the affected area, and the file should say what it covers.

All fixture tests here use TEST_F(OculonTest, ...), so shaping and dragging land in one suite. The non-fixture tests already have their own suite names, such as Regions. The fix is naming only. I'll declare empty subclasses of OculonTest, one for shaping and one for drag. That keeps the fixture's setup, the desktop member, window() and the region counters. I prefer this to splitting the fixture or adding new setup, because the test bodies stay exactly as they are. TheArtworkShapesTheWindowToItsOutline goes under Shaping. LeftPressesAnywhereOnTheHeadStartAMoveOthersDoNot and TheEyesFollowDuringADrag go under Drag. I'll also add a one-line header comment saying the file covers cutting the window to its picture's outline and dragging it by any visible point.

The companion test file for the eye window's definition and Load handling gets the same treatment with an EyeWindow subclass, so suite names stay consistent across the project. The subclasses add no members, so every test should run and pass exactly as before. Nothing new needs pinning down beyond the suites compiling. Anything that filters tests by the OculonTest prefix, such as CI scripts or filter flags, probably needs a look, because those names disappear.